The dispenser state-change code makes several deliberate choices that nothing in the source ties back to the recorded design decisions: the dose range check before waiting for the key, the start with no 's' after the dose, and the pause when data goes stale. Each such spot should point to its decision so a maintainer can find the reasoning before changing it.

In `SetState40`, the `csWaitingKey` request does three things when the controller is idle. It calls `ApplyPendingDose`, refuses with `plat::OPC_E_RANGE` when `DoseInRange` rejects `cvDozeV`, and then calls `WriteDose` with the rules' digit counts and the flags that leave out the trailing 's', so the dispenser's own key starts the dose. `PauseWhenStale` moves a working post to `csPaused` and logs. All of this is intentional, but only the short "No 's'" comment hints at why, and the decision records live apart from the code. I do not want to change any behaviour, only connect each place to its record.

A short comment carrying the decision id, placed right above the governing line, is the lightest link. It stays next to the code when lines move, and a text search finds it from either side. A name or a wrapper function would be heavier and would say less. The range check maps to DRV-1 and the pause to DRV-2. The dose write answers to both a core rule and a driver rule, so its comment cites CORE-28 and DRV-3 together. The other driver and core sources get the same treatment in the same pass. No runtime test applies, since behaviour stays the same. It is worth checking that every cited id exists in the decision records and that each comment sits on the line it explains.